A hive file that has been cut short is accepted today as if it were whole. A file that ends cleanly between two keys parses as a smaller tree, and an empty file loads as an empty hive. A damaged record inside the committed part of a hive's journal quietly ends the replay, so later changes vanish with no error.

Any of these can wipe out a user's or the machine's settings without anyone noticing. Truncated, emptied or damaged hives should be refused as damaged, the way other kinds of damage already are, instead of being loaded in part.

Today a saved hive is a regedit-style text: the "Windows Registry Editor Version 5.00" line, a blank line, then one bracketed section per key with its values. Nothing marks where the file ends. A file cut at a section boundary is therefore still valid text and reads as a smaller tree. The loader goes further and takes an empty file as an empty hive: the current test loads and unloads one without complaint. The journal behaves the same way. A record that fails its check inside the committed part simply ends what is replayed, and the changes before it survive while everything after is dropped.

The fix for the text is to make a complete file recognisable. I add a comment line after the version line that says the hive ends with "; end of hive", and I write that line as the very last thing in the file. Comment lines keep the file readable and close to the .reg form. The header line tells a person reading the file why the trailer matters. A checksum would also detect truncation, but it would make hand inspection and editing harder. With the trailer in place, a file that lacks it is damaged.

An empty file lacks the trailer, and the registry never writes one, so it now gets ERROR_BADDB like the other damaged hives. I need to look at how files written before this change, which have no trailer, are treated. Refusing them outright may be too harsh, so that needs a decision rather than an assumption. For the journal, a damaged record inside the committed length now refuses the whole hive. Bytes past the committed end are still ignored and cut, as the first half of that test checks. Replaying up to the damage would hand back a state that never existed as a whole. Refusing makes the damage visible, and the damaged bytes can be kept beside the file as evidence.

Other code is affected too. The writer must emit the header and trailer. The parser must insist on the trailer and treat the header as an ordinary comment. The journal replay must return an error instead of stopping. The existing path that makes a damaged machine hive fail every access without taking the process down should carry these new refusals as well.

The tests pin down the exact saved text of a small tree, with the new header line after the version line and "; end of hive\n" after the last section. They check that an empty file now yields ERROR_BADDB. In the journal test, after flipping a byte inside the committed part, the child process must find neither "Before" nor "After". The specific error for a damaged journal stays with the other damage cases, so this test only asserts that nothing from the damaged hive is served.